Files that are not databases at all get poor messages. Picking an empty file or a text file at File > Open gives the engine's own error, not a plain statement of what the file is. Worse, a working copy that has been emptied, cut short or overwritten with other bytes can pass the damage check and then be saved over the user's basin. When a save is refused or fails, the message also claims the target "was left as it was", even when that file never existed or no file was chosen yet. Every one of these messages should say exactly what is wrong and nothing untrue.

Today `cutOff` reads the first 100 bytes of a file. If they hold a SQLite header whose change counter matches the version field, it compares the file's size with page size times page count. That is the only look at the raw file. After it, `CheckBasinFile` copies the file to scratch and opens it. Any `VbError` other than 3049 falls back to `e.description()`. So an empty file, or a text file that draws error 3343, is described in the engine's words. Those words probably name the path again, and the surrounding open-failed text names it already. `WorkingCopyDamage` is weaker still. It opens the working copy, runs the quick check, and returns "" for every `VbError` except 3049. A working copy whose first bytes were overwritten draws 3343 and so counts as whole. One cut short or emptied may also get through, depending on what the engine makes of it.

I want the header facts available to more than `cutOff`, so I am turning the parse into `readHeader`. It returns a small `FileHeader`: whether the file opened, its size, whether it starts like a database, and the size its header counts (0 when the header does not say). `cutOff` becomes a one-line test on that struct. Its behaviour must not shift. The old early return on a zero page size now falls out naturally, because expected is 0 and any size is at least 0. A mismatched change counter also leaves expected at 0. Parsing the header again in each caller would be the obvious shortcut, but it would drift.

In `CheckBasinFile`, an empty readable file is now called empty before any copy or open is tried. Error 3343 gets its own sentence saying the file is not a database of the kind Dravik reads. The text leaves out the path, since the caller names it. `WorkingCopyDamage` checks in this order: empty, not a database, shorter than its header counts. Only then does it open the file. Error 3343 now counts as damage instead of silence. It also returns a reason rather than the single `DamagedText`, because the refusal message will quote it. A file that cannot be opened for reading falls through to the engine, as before.

`WorkingCopyDamagedText` takes that reason, and it has to cope with two cases. The target may be "" because no file has been chosen yet, and it may not exist yet. "Was left as it was" and "would damage that file too" are only true when there is an existing target. Otherwise the message says saving would only make a damaged copy and points to the basin's last saved file. `SaveFailedText` gains `targetExisted`, defaulting to true so existing callers keep their wording. The copy path then passes whether the target existed before the copy.

Elsewhere, the damage check should move to the front of Save, Save As and the save prompt, before `Save_Grids` writes into the working copy or a file dialog opens. That is why the target can be empty. The header declaration comments need to match the new signatures. The copy path also gains a non-regular-file refusal, whose wording mentions links.

Tests should pin down File > Open on an empty file and on a text file. Each should produce the exact message, with the path appearing once, and `g::BasinDB` should be left unchanged. It is also worth covering a cut-off working copy, one whose header is overwritten and one that is empty. Each should be refused with its reason and without the "left as it was" sentence when the target is new.